Several user-facing texts in Velmar name Windows by name: the detailed-setup auto-run checkbox, the setup wizard's autoload page, and the profile-deletion error message. The app runs on more than Windows, so this wording is wrong elsewhere. Make these texts platform-neutral.

Right now the "WinStartupBox" checkbox in DetailedSetup reads "Auto-run Velmar at Windows session startup". The second line of the wizard's "Autoload" page says "you start a Windows session?". The profile-deletion failure message in HistoryCommands::DeleteProfile tells the user to try manually with "Windows Explorer". All three assume Windows. On other platforms they are misleading, even though the setting behind them probably means something broader, like starting at login.

I plan to reword the text and nothing else. The checkbox becomes "Auto-run Velmar when I log in", the wizard line becomes "you log in?", and the error says "a file manager". I keep the object name "WinStartupBox" because tests and possibly other code look it up by that name. Renaming it would be a separate, riskier job. Its geometry and the wizard text positions stay the same. The DetailedSetup caption test and the SetupWizard page-text test need to expect the new strings exactly. It is worth searching the rest of the code for any other "Windows" wording I have missed.